Adding items one at a time is slow once the sorted indexes are long. Each new entry goes into every sorted index as soon as it is appended, so a large batch of appends pays a lot of placement work. I want appends to be cheap, with no change to results. The sorted lists must match what placing each entry on arrival would give, including where tombstones sit, and the saved index files must be byte-for-byte the same. Items added after a database is opened must still be listed in key order after the next open.

Today an appended entry is probably placed in each sorted index right away: a search for its position and then an insert into the list. With many appends into a long list, that adds up to real cost. The compaction and rebuild paths already collect entries and sort them once at the end. An existing test already holds them to the rule that the result equals one insertion per entry. I want ordinary appends to follow the same rule.

My plan is to let appended entries wait in each sorted index and place them together when the list is next needed. That means when it is read, saved, or when the store is about to close. If the list is empty, the waiting entries are sorted. If the list is long, they are sorted among themselves and merged in. I could make every append trigger a full rebuild, or keep a sort-everything approach, but a merge is linear in the existing list and leaves existing entries, tombstones included, exactly where they are. Ties are the hard part. Equal keys have to end up where successive insertions would have put them, so the merge must break ties the same way a single insert does, and waiting entries must keep their arrival order.

One case needs extra care. After a reopen, the entries loaded from the index files carry no known keys. Placing a new entry among them means reading their records, which only works while the store is open. So the message store's Close has to place whatever is waiting before it flushes and shuts the file, while the primary index can still read records. Compaction also moves to an in-place scan of each record body into stored keys, rather than a full item read, and the sort keys are built from those stored values. Another test holds that the scan accepts exactly what a whole read accepts. I still need to check the remaining read paths to confirm that any reader of a list places the waiting entries first.

The first test drives two stores in step with the same random sequence. In one, every append is followed by reading all lists, which forces each entry to be placed as it comes. In the other, entries are allowed to wait. The subjects include case variants ("b" and "B", "Subject of item 1" and "subject of ITEM 1"), near-prefix strings, and the empty string. The sender names behave the same way. Some items are notes whose key date is absent or before 1899, and the mail dates collide on purpose. That covers ties on every index.

The test's phases hit the edge cases in order. First, 20 entries go into empty lists. Then every third entry is deleted, so tombstones sit at the start of the lists and inside them, and 30 more entries are merged in. Then every entry is deleted and 6 more arrive, a merge into a list made only of tombstones. The first list must hold 56 entries. Finally 40 more are appended and both stores are closed, the waiting one without a read. The file bytes for every index type from key date to length must be equal, which shows that waiting entries are placed before saving.

The second test adds 40 mails, reopens, adds "m" and "B", closes, and reopens again. Walking the subject index must give 42 entries in case-insensitive order, and the key date index must hold 42 entries. A database-level test does the same with notes across two opens and checks the alphabetical subject order.